The evaluation tool still uses the old TymcoreEngine interface. It checks isCreated()/errorString() and expects referenceMatrix to return a matrix directly. The adapter now loads explicitly and reports through out-parameters, so the tool no longer builds. It needs updating so engine measurement and the speed comparison keep working.

Today measureEngine constructs a TymcoreEngine from the library path and asks isCreated(), printing errorString() on failure. printSpeed times 20000 calls of engine.referenceMatrix(training, rhythm::kSecurityLevel) and ignores the result. The adapter has changed. It now has a load step that can fill a QString error, and referenceMatrix writes into a caller-supplied RhythmMatrix and returns success. The tests elsewhere already call adapter.load() and referenceMatrix(training, level, &r) this way. So I follow that pattern instead of keeping a compatibility wrapper.

In measureEngine I call load(&error) and print that error in the existing "rhythm_eval: no engine" message before returning 1. In printSpeed I declare one RhythmMatrix outside the loop and pass its address on every call. Reusing it keeps allocation out of the timed per-call figure, which makes the adapter timing a fair comparison with the raw library call measured next. The return value can stay unchecked there, as before. Whether rhythm::judgeWithEngine uses in this tool still need converting needs a look.